The fake cloud accepts request bodies that the real cloud would refuse. It parses them into a plain JSON value, so it cannot see key order, whitespace or how characters are escaped. It also lets through heartbeat queries in either order, attach records without a proper attach time, and addresses or session hashes that do not match the session. Agent bugs of this kind only show up against the real service. The checks should refuse any request that differs from what the agent's own encoders produce, with a message that names the first fault.

Today the platform's body checks, CheckDeviceRecord and CheckRegistrationBody, take an nlohmann::json. That type sorts object keys, so by the time a check runs, the order the agent wrote is lost. Nothing looks at the raw text either. A pretty-printed body, or one with an unescaped "<", passes as long as the values are right. The cloud is stricter than that: it reads keys in a fixed order and expects the agent's compact, escaped encoding. The fake has to judge the bytes on the wire, not a normalised tree.

So I am switching both checks to nlohmann::ordered_json, which keeps insertion order, and walking the expected keys in sequence. The first key that appears early or late is reported as "<path> is out of order", for example registration.model, registration.location.latitude, record.city or malwareEv.malwaretype. Alongside that comes a separate CheckEncoding over the raw string. It requires the compact form and requires "<", ">" and "&" to be escaped, since that is what the agent's encoder writes. I could instead re-dump the parsed value and compare it with the input. But the library's dump does not escape those three characters, so that comparison would reject the agent's correct output. An explicit text check also gives a precise message: "not compact", or raw "<".

Other rules come with it. The heartbeat query must read nodeId first and then seqNum, and seqNum must be a positive decimal with no leading zero. Registration must not carry a nodeId and must have no query. An attach needs an attachTime that is a whole second and must not carry a detachTime. A detach needs a detachTime. atHash must be present and equal the session's token, so a masked value like "t***" is refused. For sign-out, the body hash and the header must agree in both directions: a header with no body hash fails, and so does a body hash with no header. ipV4s must be exactly the one tunnel address. For that, the platform stops keeping a bare set of node ids and keeps registered_, a map from node id to its tunnel addresses. Registration probably fills it in; I still need to check where the address comes from.

In the tests, Attach() now sets AtHash to "tok" so the base record stays valid under the new atHash rule. A small AttachWith helper takes a change to the record and encodes the result with EncodeHwSwInv, so each refusal case differs from a valid record in exactly one way. The test for the agent's own client now parses kReg with ojson, because PostData is handed an ordered value. That call site, and the later one in FakeCloudProgram, need updating for this.

The most important test shows that the agent's real encoders pass every new rule. Without it, the stricter checks could drift from what the agent actually sends. AgentEncodersPass therefore runs the text through CheckEncoding before the structural check. It encodes registration with util::EncodePayload rather than dump, and sets Vendor to "Smith & <Sons>" to exercise escaping. It also builds a record with every optional field filled, so the full key order is checked at least once.

The refusal table should fix the exact message fragments, because they are what a developer sees when the agent breaks. It should also include one positive detach case returning 200, so the detach rules are not only tested by failures. Edge cases worth covering are an address list that contains the tunnel address plus another, and an attach time just 1 ms past a whole second.